Sequential unformatted files that hold large, mostly zero matrices, such as the rows of a banded matrix, take their full length on disk even though most of their pages are nothing but zero bytes. I want the writer to be able to leave whole zero pages unwritten, so that they become holes where the file system supports them. Reading the file back must give exactly the bytes of an ordinary dense write. That has to hold at every page and record edge, and also when the target is a symbolic link, a hard link, or a file replaced in place. No stale byte may ever show through a hole.

Today SeqWriter copies every piece of a record frame that is shorter than its large write buffer into that buffer, and writes the buffer out in blocks. Zero pages cost the same disk space as data. The destructor's best-effort path writes whatever is still in the buffer for an in-place file. For a banded matrix written as long rows of doubles that are almost all +0.0, most of the file is zero pages, and a file system with sparse files could keep them for free if we simply never wrote them.

I'll make this opt-in with a fifth constructor argument of kind ZeroPages. It defaults to Write, so every existing caller keeps writing every byte. Holes applies only when it is safe. After replace_content has begun the new content, the file must be empty at that moment and os::File::mark_sparse must succeed. A file that is not empty can't be used, because a skipped page would show its old bytes. That rules out a device or pipe, and anything else falls back to dense writing. The grain is a fixed kHolePage of 4096 bytes, aligned to file offsets rather than record offsets. Skipping a page leaves the length short, so close() and the in-place destructor path set the final length by truncating to the buffered offset. I prefer this to writing densely and punching holes afterwards, because that would still push every zero through the write path. Checking pages before copying them into the buffer means long zero runs are never even copied.

Several edge cases matter. A -0.0 is not zero bytes and has to be stored. A zero page that straddles a record's length word or frame marker must not be skipped, so only pages that lie inside one record's data qualify. Empty records and records split into subrecords by set_subrecord_limit move the page alignment around. Rows shorter than a page never yield a hole at all. Rows longer than the write buffer exercise the path where the buffer is flushed mid-record. The destructor must not truncate after a failed write, since those bytes never reached the file. So I'm adding a failed_ flag, set by a fail_write helper, and a started_ flag so replace_content runs its setup only once.

The places a file can live need explicit coverage: new; reached through a symbolic link; a hard link to an existing file; and a case with no room for a replacement file, where a directory sits at the scratch path. In each of these I first fill the real file with 0xFF bytes, so that any hole reading stale data shows up at once. Windows may refuse to create symbolic links for an unprivileged user, so that setup returns false and the case is skipped.

The first test writes each case with Holes to the link and with Write to a separate dense file, then compares the bytes. The cases are a lone byte on each side of a page edge, zeros at the start, middle and end of rows, runs shorter than a page, -0.0 inside a zero run, many tiny rows, a record ending on a page edge, empty records, subrecord splits, rows longer than the buffer, and 20 random cases from a seeded mt19937. I need a small row helper that builds n doubles as bytes, and an include of the os_file header for the probe.

The second test, POSIX only, checks the real saving through st_blocks. It first writes a probe file on every other page and skips if the file system won't mark it sparse or stores more than 48 pages' worth for it. Then it writes 200 banded rows of 8000 doubles. With Holes the disk bytes must be at most 15% of the length; with Write they must not be. The benchmark should probably report the matrix file's length and disk blocks as well.